The sample overview scans every sample of each entry one at a time, once per channel, on every update. That per-sample scan is a noticeable cost, and it grows with longer delay times. Please make this range scan faster. The published envelope must stay bit-for-bit what the plain scan gives today. That includes which zero is kept when an entry's minimum or maximum is zero: the first of equal values in sample order wins, so +0 and -0 must not swap. Anything reading the overview bitwise, or relying on the sign of a zero, must see no difference.

Today, for each entry, `UpdateSampleOverview` starts with lo at 1000000 and hi at -1000000. It walks `samplesPerEntry` samples from the loop, using strict `<` and `>` comparisons, so on a tie the earlier sample stays. The results are then compressed and merged across channels. I want to move the scan into a small helper in an anonymous namespace and give it an SSE2 path for entries of at least 8 samples. That path keeps four running minima and maxima, stores them out, and reduces them. Any remainder past the last full group of four is still read one sample at a time.

The subtle part is ties. `_mm_min_ps(v, low)` yields `v < low ? v : low`, and max behaves the same way, so within one lane the earlier sample wins, exactly as in the scalar code. NaN behaves the same too: the comparison is false, so the running value stays. But the reduction across lanes goes in lane order, not sample order. When equal values differ in bits, the wrong one can win. For floats that only happens with +0 and -0. So if either reduced end compares equal to zero, I throw the vector result away and rescan the whole entry in order from the untouched lo and hi. Silent stretches are common, so this fallback will run often. Still, it is correct, though slower than today for those entries. I prefer this to tracking sample indices per lane or normalising zeros, which would change output bits.

The test should fix the overview bitwise against a one-sample-at-a-time reference over both channels' loops, compressed and merged the same way. It should run many calls of noisy input with silent calls mixed in, plus a forced -0, and use an entry size that is not a multiple of four (19 here) so the tail path runs. Each compare should use memcmp so a swapped zero sign fails.